Reading a HEX file still opens it and reads it by hand, with its own bound and its own refusal text. It should read the file the same way as the other readers in the project: once, whole, within the size limit. A file it cannot read should be refused with the same wording used elsewhere.

Today ReadHexFile opens the file through platform::files::openForReading with kHexFileMaxBytes, takes the reason as a free string, then calls file.read(kHexFileMaxBytes) and splits on newlines. The other readers (the serial number list, the ini loader, the converter's existing output) are moving to platform::files::readWhole, which fills a QByteArray and reports a structured Refusal. Keeping a separate open-then-read path here means a second set of refusal wordings. It also means a file that is larger than the bound is probably cut short quietly instead of being turned down. I switch to readWhole with kHexFileMaxBytes. I turn the Refusal into text through modFileText::Refused(path, refusal), which is why core/filetext.h comes in and QFile goes out.

The split on '\n' and everything after it stays as it is, now working on the bytes that were read. Edge cases: a missing file, a file that cannot be read, and a file over kHexFileMaxBytes should each come back as an empty list with why set. A test should cover each of these. It should also check that a file at exactly the limit still parses, and how readWhole treats the bound probably needs a look.